When a formula given on the command line fails to compile or evaluate, the CLI prints only the error class and message. The report should also show the formula with a caret under the position of the fault, so users can see where their formula went wrong.

Today the commands' header only says that core faults propagate as Exception. RunCli catches them and prints the class name and the translated text, and nothing else. The Exception already carries a Position, but by the time it reaches RunCli, nothing remembers which formula that position refers to. The formula is known only inside the step that compiles or evaluates it: SetSpeedMethod, SetDamageMethod, or SetExpression with Value. So I need an exception type that wraps the original fault together with the formula text. It has to keep the original ClassName, message and position, so that existing reporting and the Japanese wording still match on the class name. Storing the const char* is fine because class names are literals.

A wrapper in the commands can rethrow this type only when a position exists and the fault is not already wrapped. RunCli then catches it before plain Exception and points into the formula. In ApplyFormulas, only compilation can be placed, because evaluation faults of later setups can't be tied to one formula. Tests should check that the class name and position survive wrapping, and that faults without a position stay plain.